The autosave runs every scheduler round, at least ten times a second, and each time it hashes all three stores to look for changes, even though nearly every round changes nothing. That is wasted work on every round. The records should be looked at only when something may actually have changed them: an HTTP handler's access, a scheduler round that really altered data (a new day, a played one-off), or a save that still has to be retried. Nothing that changed may be left unsaved.

Today Stores hands out one kind of Access through lock(), and it carries no sign of whether the holder touched anything. The scheduler takes that lock each round and calls autoSave_.prepare, which has no cheaper check than hashing the records. So the store itself has to remember that something happened. I'll keep a change counter next to the mutex, guarded by it. Any access from lock() bumps the counter when it is created, so HTTP handlers and other callers need no changes and are always treated as possibly changing things. The scheduler, whose rounds rarely change anything, gets a separate lockForRound() that leaves the counter alone and marks changes itself through markChanged(). The other choice, having every caller mark its own changes, would put at risk every handler that forgets to do so. Counting by default is the safer side.

Reading changeCount() lets AutoSave remember the last value it looked at and skip hashing when the value is the same. AutoSave also needs a retry flag so a failed prepare or write is tried again even when the count has not moved. Its write step, which only records what the saves did, should use lockForRound so that recording does not trigger another look. processSecond has to compare lastDay, selectedTimetableId and the number of programmes before and after its work, and mark a change on any exception, because a half-done step still needs saving.

Tests should check that a plain lock() causes a save, that an idle round does not hash again, and that a failed write is retried.